The phase curve can only be produced as text, written out as a file. Code that wants to plot or analyse a folded light curve has to write that text and parse it back, which is slow for large inputs and loses precision. I want the folded curve available in memory. Each observation should carry its phase, its date, its numeric values and the rest of its line. It should hold exactly the same observations, in the same order, as the written file. The same errors should be raised for bad input.

Today writePhaseCurveText does the per-line folding inside one lambda passed to walkObservationLinesInOrder with an Output slice state. It checks the epoch and period and skips lines that are not observations. It throws DateTooFarFromEpoch when (date − epoch)/period is not finite, computes phaseOf, and appends the phase, the line's rest and the date to the slice's text. Slices are then taken in file order. An in-memory curve built by separate code would risk drifting from the file: a different skip rule, a different phase, or a different order across slices.

So I'll pull the validation and per-observation phase computation into one templated fold over a slice state, with add and take callbacks. The text writer keeps its Output state. The in-memory version uses a vector of phased observations per slice and moves each slice onto the result in order. Each entry gets the phase, the date, the leading numbers parsed from line.rest until the first non-number, and the rest itself. I don't want to re-parse the written text, because it is rounded and costs a second pass. I also don't want a second walker with its own rules.

The test should fold the same data both ways and compare line by line. The phase is formatted at 5 decimals, then the rest, then the date at 4 decimals. A phase that rounds to 1.00000 appears in the file as 0.00000. One case covers CRLF, blank lines, tabs, an unterminated last line and a value like -1e-3. A 40000-line input crosses slice boundaries, so it checks that order survives. The first observation's values should stop at a trailing word such as "good". Input that the reader rejects, such as a header after data, should still throw QuelmarError.